The profile store tests are hard to read and maintain. The header comment runs to several lines listing every topic. A short comment sits inside a test body when it describes the whole test. The expected profile-file bytes are written out as long hand-typed vectors, where one wrong zero is easy to miss and the header layout is repeated in each assertion. The wanted outcome is shorter, clearer expectations that state only the device code and the data bytes. This should match the tidier style now used across the routine, select and macro tests.

At present the WriteGivesHeaderThenData test checks the written file against literal vectors. For the mouse case that is 0xAA, 0x55, two zeros, the device byte 0x02, eleven more zeros, then the data 0x11, 0x22, 0x33. The mouse-pad case is the same header with 0x03 and no data. The header is typed twice, and the two literals are even formatted differently (0x00 against 0). The reader has to count zeros to see that the header is sixteen bytes long. I want a FileBytes helper that takes the device code and the data bytes and builds the expected file. It probably belongs in the shared profile fixture or in this file. Then each assertion shows only what changes between cases. It needs to give back exactly the same bytes as the literals do now. That means the magic 0xAA 0x55, the code at offset 4, zero padding up to sixteen bytes, and then the data unchanged. It must also handle an empty data list, so that the mouse-pad case is just the header.

I am choosing a helper over a golden file here. The other test files now read large images and frame lists from golden hex files through ReadGoldenHex and ReadGoldenHexLines, and for payloads of 52 or 60 bytes that pays off. A 16-byte header plus three bytes is clearer built in place than read from a separate fixture. The failure case, writing into the missing "gone/" folder and getting kProfileWriteFailed, stays as it is.

For the comments, the top-of-file comment becomes one line covering profile files and loads into and saves from the image, also with other threads at work. The comment in AbsentNameReadsAsZero, which says no index means the name "0" and so the file "0.led", moves above the test, since it explains the whole test and not one statement. The tests' behaviour stays the same. The only thing to check is that FileBytes(2, {...}) and FileBytes(3, {}) match the old literals byte for byte.